Searching notes currently loads the full rich text of every matching note as soon as the search runs. A broad term can match most of the database, which makes the search slow and memory-hungry even though only the visible rows are ever displayed. The find window should fetch the matches' ids only and read a note's text when its row is drawn. A row whose read fails should show blank, with no error box, and should be read again on the next repaint.

Right now `NoteDB::SearchContent` selects Id, ParentId, Content and Type and copies every content blob into a `NoteMatch`. `NoteTextRows` then stores that blob in each row's `StoredText`, and `TNoteListModel::data` formats it for column 0. The comment there says text is read one note at a time, but the content is already pulled eagerly for every match. I'll drop Content from the query, add `NoteDB::ReadContent(id)`, and make `StoredText` optional. `NoteTextRows` will leave it empty, and the model will fill it on the first `data` call for that row, then cache it.

The read happens during painting, so throwing out of `data` or showing an error box is the wrong behaviour. I'll catch `DatabaseError`, return an empty string and leave `StoredText` unset so the next paint tries again. Presumably the store logs the failure elsewhere. A deleted note makes `ReadContent` return an empty byte array. That gets cached like any other text, and the list formatter then shows whatever it uses for empty content, which looks like "<not text>". Other callers also change: the store test compares `ReadContent` against the stored row and checks that a missing id gives an empty result, and the benchmark's sqlite CLI query drops Content too.

The find-window test should pin down laziness and the failure path together. After the rows are set, I edit the first note and delete the third. Then I make the next statement fail and draw row 1: it should come back blank and the error box should stay empty. Finally the whole grid column should show the edited text, "match two" and the deleted-note placeholder, proving that undrawn rows and the failed row both read the current stored state.